Several test files each run the real chordella executable through their own copy of the popen/pclose code, and some also carry their own line-counting helper. The copies differ in small ways: one adds an environment prefix, one reads byte by byte. Every test that runs the real command should do so one shared way, including tests that need environment variables or a wrapper such as a timeout.

The shared support header already has a RunChordella that takes only arguments. It builds CHORDELLA_EXE plus the arguments plus 2>&1, reads the merged output, and reports the exit code, or -1 when the process did not exit normally. The export/render test keeps its own copy with an extra environment string put in front of the command. The single-instance test builds an XDG_RUNTIME_DIR setting and a timeout 20 prefix by hand. The ports test reads with fgetc. Two files each define LineCount. The shared helper cannot serve them because it cannot prefix anything to the command.

I will give the shared RunChordella an environment parameter that defaults to empty and goes before the executable. A single string handles both variable settings and wrappers like timeout, and it matches how the local copy already works. With an empty value the command just starts with a space, which the shell ignores, so existing callers see no change. LineCount moves into the header as an inline function. Each test file then drops its copy and the includes it no longer needs. The existing tests, and the timeout case that checks for 124, should still pass unchanged.